Since the game loop keeps input edges across a scene switch, the scene base skips all of its global keys in the first tick after a switch. That stops one press from acting twice, but it also throws away a genuinely new press. If the player presses 1 (next camera), 2 (debug drawing), F11 or Escape in the very first tick of the scene just entered, nothing happens. The wanted behaviour is that only presses already handled in the switching tick are ignored in the next scene's first tick. A key first pressed in that tick should act as usual.

Right now `update` sets `firstTickAfterSwitch_` when `lastUpdatedScene` differs from `this`, and wraps all four global keys (Escape, F11, 1, 2) in `if (!firstTickAfterSwitch_)`. The loop carries the switching tick's "just down" edges into the next scene's first tick. The blanket skip therefore blocks double action, but it can't tell a carried-over edge from a fresh press that arrives with the first tick's own events. The new test case needs exactly that distinction: a click into the playing scene followed by 1 in its first tick, and Escape back to the title followed by 2 in its first tick.

My approach is to remember which global keys were just down in the last update of any game scene, as a static bitmask alongside `lastUpdatedScene`, one bit per key in a fixed order. On the first tick after a switch, and only if there was a previous scene, I take that mask as "left over". I then recompute the current mask from `keyboard->keyJustDown`, and a key acts only if its bit is set now and not in the left-over mask. Keeping the mask per scene would not work, because the edge is recorded by the scene being left and consumed by the scene being entered, so the record has to be shared. Comparing against the previous tick is enough, because a carried edge is exactly one that was also just down in the switching tick.

There are some edge cases. With no previous scene, nothing is left over, so the very first tick acts normally. If a scene is deleted by its switch, `lastUpdatedScene` is cleared and the record goes with it. The game never does this, and I'll note that in a comment. The mask is rewritten on every update, so it always reflects the last updated scene's tick. The Escape branch keeps its check that the menu scene is not `this`.

The header needs the static declaration with a comment that gives the bit order. Its class comment should now say that the global keys pass over carried edges rather than skipping the first tick. The existing test, in which keys of the switching tick do not act again, must still pass. The new test pins down that a fresh 1 changes `activeCamera` to `debugCamera`, and a fresh 2 sets `Transform::drawTransformIndicators` in the first tick.